The function that builds the SLP solver settings from the problem's control values reads each of the twelve floating-point settings with its own near-identical assignment line. All of them go through the same lookup-and-index expression. This is repetitive and easy to get wrong: a copy-paste slip could assign a field from the wrong control id, and a reviewer would have trouble spotting it. I want the field-to-control mapping for these settings expressed once, in a form that can be read at a glance. Every setting must still get exactly the value it gets today.

Today `slpSettings` defines two lambdas, `dbl` and `num`. Each does the same `nl.values[caIndex(findCa(id))]` lookup and then takes `.d` or `.i`. After that come fourteen hand-written assignments. Twelve of them are doubles: `initStepBound` through `objTolRel`, each paired with its `ca::kSlp...` id. The other two are `cascade`, which is `num(...) != 0`, and `cascadeLimit`, which is a `static_cast<int>` of `num(...)`. The doubles all have the same shape and differ only in which field and which id they pair. That pairing is the only part worth reading, and it is buried in boilerplate.

I plan a static table of pairs of `double SlpSettings::*` and `int`, listing each field next to its control id, and then one loop that does `s.*field = value(id).d`. A pointer-to-member table keeps the mapping as data in one place, with no macro needed. I also merge the two lambdas into one `value(id)` that returns `const CaValue &`, so the lookup expression exists once and each caller picks `.d` or `.i`. The two integer-backed settings stay as separate statements. `cascade` needs a comparison with zero and `cascadeLimit` needs a narrowing cast, so neither fits the double table, and a second table for two entries would only add noise. Everything after them, from the `ncols` computation through the per-column loop, stays as it is.

The edge cases are about keeping behaviour the same. Each table entry has to pair the same field with the same id as the current line does, and no field may be missing. A member pointer of type `double SlpSettings::*` only compiles if every listed field really is a double, which gives a useful check. The `value` lambda must return a reference and not a copy, so that `.d` and `.i` read the stored value. Order of assignment does not matter, because the fields are independent.

A test should build a problem with distinct non-default values for every SLP control. It should then check that each `SlpSettings` field equals its own control, so that two swapped ids would fail.